The distance-circle dialog keeps its own private list of control IDs: interval, start, end, show, and the black, red and blue line colours. These numbers have to match the dialog template by hand, and nothing checks that they do. The same thing is repeated in the neighbouring dialogs. I want the dialog to take its control IDs from the shared resource definitions for its template, so there is a single place where each ID is defined. Then a renumbered or renamed control in the template cannot silently leave the dialog handling the wrong item.

Right now CDistCircleDlg declares an anonymous-namespace enum Control with kInterval = 1409, kStart = 1410, kEnd = 1411, kShow = 1412, kBlack = 1413, kRed = 1414 and kBlue = 1415. It uses these everywhere. The constructor wires click handlers to kShow and the three colour radios. DoDataExchange binds the three combo texts with DDX_CBStringExact. OnInitDialog checks the show box and the radio that matches m_lineColour. OnShowClicked re-checks kShow. These literals copy the template's IDs. If the template and the enum drift apart, nothing reports it. The bearing, measure and grid dialogs carry the same kind of local tables.

I'm going to include the resource header for this template and bring its namespace into topodlg, then use the IDC_ names directly. The header is "resources/224.h" and the namespace is res224. The sibling dialogs get the same treatment with their own headers, 222, 226 and 205. For this file I'm not keeping the enum as aliases of the IDC_ values. Aliases would leave two names for each control, and the point is to have one source. Deleting the enum also empties the anonymous namespace, so that goes too. The using-directive sits inside topodlg, so the names don't leak into the global scope. I still need to make sure no IDC_ name clashes with another name in topodlg. The measure dialog also has IDC_BLACK, IDC_RED and IDC_BLUE, but from res226, in a separate translation unit.

The behaviour has to stay exactly the same. CheckRadioButton(IDC_BLACK, IDC_BLUE, …) treats its IDs as a contiguous range. So the header must keep black, red and blue in that order with no gap, or the radio group breaks. I still need to check that res224 gives the same values the enum did, 1409 through 1415. The radio array order {black, red, blue} still maps m_lineColour 0, 1 and 2 as before. kTemplateId is used unqualified in the constructor, so I'll confirm where it comes from before I touch anything nearby.

For a test, I'd pin down that each IDC_ constant in res224 equals the value the old enum had. I'd also pin down that IDC_BLACK < IDC_RED < IDC_BLUE with no gaps, so the radio range stays right. A dialog-level check could set m_lineColour to 1 and confirm only the red radio is checked. It could also confirm that clicking show toggles m_show and the box together.